System error texts are inconsistent across the product. This mail-directory code lower-cases the first letter of the system's message, but other paths, such as reading the env file, still return "No such file or directory" and "File too large" with a capital. Creating missing directories with a given mode is also coded privately here, even though other writers need the same behaviour. I want one shared, lower-cased rendering of errno text and one shared directory-creation routine, so every error reads the same way and the behaviour is defined in one place.

In this file, `errnoText` wraps `std::strerror` and lower-cases an initial capital, because other errors in the product use lower case. `mkdirAll` stats the host path of the base directory. If the path exists and is a directory, that counts as success; if it exists as something else, it fails with ENOTDIR. Otherwise it walks the path element by element, calling `::mkdir` with the given mode and tolerating EEXIST when the existing entry is a directory. Its errors read "mkdir <label>: …", where the label is the path the caller works on. `openBase` calls it only when `createMode` is set. Both helpers are local to this file. Meanwhile the shared read path and the env-file writer still pass raw `strerror` output, which is where the capitalised messages come from.

Now that a common file-writing module in core exists for writers that replace files through a fresh temporary file (the settings and listen-file writers), it makes sense for that module to own both pieces: the lower-cased errno text and the mkdir -p with a mode. I drop the private copies here, include `core/file_writer.h`, and call `makeDirs(logical, *createMode)` from `openBase`. `<cstring>` is then no longer needed in this file. I could keep a local wrapper that re-labels errors with the caller's label, but that keeps two formats alive. I prefer to let the shared routine's message stand, and to say in `openBase`'s comment that creation errors name the level that failed, while other errors keep the "<op> <label>" form and the "ENOENT" code for a missing base.

Some edge cases still matter. The existing-directory case and the EEXIST race both have to stay successes, and a non-directory in the way still has to fail. I need to check that `makeDirs` keeps those semantics and applies the mode only to directories it creates, not to ones that already exist. Messages change in wording here, so any mail test that matches the old "mkdir <label>" text probably needs updating. The levels below the base are still walked from handles, so only the operator-chosen base goes through `makeDirs`.

Elsewhere, `readWhole` switches to `errnoText`, and the settings and admin-password tests now expect "no such file or directory" and "file too large". Tests should pin down the lower-case text at each of those sites. They should also confirm that base creation with `createMode` still builds missing parents with the requested mode and still accepts an existing directory.